The status log and the client protocol are tied to the server form and its user-interface layer, so the weight server can't be hosted without building the whole form. I want them usable on their own while headless runs still show every status entry.

Today TStatusLog lives under app/ and its Add calls UserInterface().StatusAdded directly, with Clear calling StatusCleared. TProtocoloCliente takes a whole TFormServidor just to reach the socket, status log, packet, scales and the command-display flag. That is why the load-comparison host has to build a form over a temporary directory. I am moving TStatusLog and ApplicationErrors under platform/. The log will stop calling the user interface and will emit a Qt signal on each entry and on clear. The protocol will take only the state it uses. The other choice is to keep the global UserInterface() call inside the log. That would keep the log tied to whatever interface is installed, and it is the coupling I want gone.

Because the log no longer pushes entries anywhere, main has to do it. In the headless branch I connect form->Status's entry signal to ui.StatusAdded. The lambda captures ui by reference, and the form is never destroyed, so ui has to outlive any emission. I still need to check whether cleared events also need wiring, and how the GUI path forwards them. The ApplicationErrors include path in main changes to platform/. A test should pin down that a headless run still prints status entries such as the listen message.